Every part of the program reaches its data through a single project state record. That record mixes the blocks the compiled script writes into (the frame and animation words, the scratch debug line, the debug text) with project files, camera flight and capture state. As a result, the debug log depends on far more than it uses, and it is hard to tell which thread owns which field. The debug log should depend only on the blocks it shares with the script. Its behaviour must stay exactly as it is now.

At present the debug log functions (clearDebugLine, flushDebugLine, debugTextCopy, appendDebugText) each call state() and touch only two fields of the ProjectState record: scratchLine and debugText. Everything else in that record, such as the layers, the camera fields and the capture flag, is irrelevant here. The record is being split by concern. The script-facing memory (frameInfo, animInfo, scratchLine, debugText) moves into its own record returned by scriptShared(). Project files, camera flight and capture state get their own accessors. Because of that split, the debug log should include core/ScriptShared.h in place of core/ProjectState.h and get its blocks from scriptShared(). I could keep going through state() if it forwarded the fields, but that would keep the wide dependency I'm trying to remove.

The logic stays the same. Every function still takes g_flushMutex. A flush still returns early when scratchLine is empty. It still forces the last byte, DEBUG_LINE_SIZE - 1, to 0, because the script may fill the line with no terminator. It appends only when debugText exists and then clears the line. Callers that write scratchLine directly, such as switchBackground on a fault, and the fault tests that read state().debugText need to switch to the new accessor at the same time. The existing tests should keep pinning that an unterminated line is cut to 259 characters and scratchLine[0] reads 0 afterwards. They should also pin that an empty line adds nothing and that a filled line is appended to the end of the log.